The stuck-read test no longer matches the codebase. The window's calculation flags are now grouped under one state object instead of separate fields. The file stream header and the fake desktop helper have moved. Bring the test up to date so it compiles and still checks the same abort behaviour.

This test checks that pressing Escape during a stuck read finishes the abort on the next tick. It includes "win/file_stream.h" and "tests/win/fake_desktop.h", and it reads form->CalcRunning. In the sibling UI tests the flat fields become Calc.running and Calc.idle, SelectedFile.path and Geometry.mini_mode. The stream header becomes "win/file_read_stream.h", and the fake desktop moves to "tests/support/fake_desktop.h". This file has to follow, or it stops building.

I'm only renaming here: the two include paths and the one CalcRunning check, which becomes Calc.running. The expectations stay as they are: the "Operation aborted" status, "?" in the checksum field, the Calculate caption, and the re-enabled expected field and type list. Two of the other suites swap their own RunToEnd and WaitForProgress helpers for the shared ui_fixture ones. I should check whether this file's fixture has similar local helpers or unqualified helpers that now need a win:: prefix, such as ExtendedLengthPath or OpenFileStream.